On the system-info page, the sensors summary sentence has a small pill beside it showing extra detail. A screen reader should announce that pill's text exactly once. Duplicate announcements make the page noisy for people who use assistive technology, so the accessible tree must expose that text only once.

The existing test AGraphicsCardsFiguresReachTheSummary feeds a graphics card's figures and checks that the warmest-part sentence names the graphics card at 71 °C. It never looks at the pill that sensors_detail() supplies. The pill's text can probably end up in the accessible tree more than once, for example once on the pill's own label and again through a container's name or description. A reader would then repeat it. I need to see where the QML gives that pill an accessible name and make sure only one node carries it.

For the test, I take the pill text from the page object and assert that it is not empty, so the check means something. After w.settle(), I walk accessible_tree(*w.window) and count the nodes whose name equals the pill text. The count must be exactly 1: zero would mean the reader never hears it, and two would mean it is heard twice. On failure the message prints accessible_lines so the duplicates can be seen. I also add the algorithm header for count_if.